Rerunning a clip whose face search is already cached still probes the clip again to get its info and frame size, which is wasted work. The cache should also keep the clip as probed for the search, so that an unchanged clip is not probed again.

In the judgement test, `load_analysis` currently returns an optional `SearchResult`. The test saves a fresh result and reloads it. It then checks that `judge` gives the same `Judgement` on the fresh result and on the cached one at every rounding edge. `load_analysis` is about to return a wrapper that holds the search together with an optional probed clip. Older or damaged files may not have the clip. The search now sits under `->search`. That breaks every caller that dereferences the optional as a `SearchResult`, and this test is one of them.

The fix here is small. I keep the loaded optional as `loaded`, assert it, and bind a const reference `cached` to `loaded->search`. Then `judge` takes `cached` directly instead of `*cached`. Binding a reference keeps the assertion part of the test as it was. The test should still pin down that a fresh search and a cached one are judged identically. The new cache test covers the clip round trip. Other callers, such as the cache tests and the fuzzer, need the same `->search` adjustment.